When a controller sends a control to a running service and disconnects before the answer comes back, that late answer is not thrown away. The next controller's control can get the leftover answer instead of its own, so a control that should succeed reports the earlier control's failure code. Each caller must get the answer to the control it sent, whatever earlier callers did.

The control path probably pairs answers with requests only by order. A request arrives on the service's runtime socket, goes to the running program, and the next answer read back is handed to whoever is waiting. If the controller disconnects early, its answer is still in flight. When the next control comes in, the first answer to arrive is the stale one, and it goes to the wrong caller. A slow handler makes this easy to hit. I want to confirm the exact mechanism in the code that forwards controls before changing it.

I won't fix this by cancelling the abandoned control. It has probably already reached the program, and the handler will run anyway. So the control log should show it twice, and the fix has to match or discard answers, not suppress delivery. The most direct fix is to tag each forwarded control, or otherwise track which request is outstanding, and drop any answer that belongs to a caller who has left. Simply waiting out the old answer before taking the next control would also work, but the stale reply still has to go to nobody.

The test program's handler needs a slow control. Control 250 takes 300 ms and answers 1234, and every other control answers 0. The test first checks that a normal 250 fails with 1234. It then sends 250 over a raw socket, sleeps 50 ms and closes. Next it sends 200, which must succeed. Finally it expects controls.log to read 250, 250, 200.